When grabbing one output of a mixed-scale desktop, the output's own pixels are recovered only if the whole picture's scale is an exact integer multiple of that output's scale, for example a scale-1 output beside a scale-2 one. With a fractional ratio, such as a scale-1 output beside a 1.5 one, the grab falls back to the picture's region. The result is an oversized image with pixels repeated unevenly. The grab should always come out at the output's own resolution, with each of its pixels appearing once, whatever the ratio between the scales.

Today `OutputPixelsReader` takes an integer `factor`. It reports a desktop size of the place divided by that factor. When reading, it asks the inner reader for the rectangle scaled by `factor` and keeps every factor-th pixel in each direction. `chooseGrabArea` builds one only when the output's scale rounds to an integer `own`, when the region divides evenly into `desktop * own * factor` with `factor > 1`, and when the region is the whole output picture. Any non-integer relation fails those checks, so the caller gets the full picture region. The output's pixels then come back repeated 1.5 times on average, which is wrong.

The fix is to stop thinking in factors and describe the output by its own pixel size. That size is the desktop size times the output's scale, rounded. The picture was made by nearest-neighbour upscaling, so each own pixel covers one or more picture pixels. I need one representative picture pixel per own pixel, and ceil(i * place / own) gives one: it is the first picture pixel whose nearest source is own pixel i. I compute this in `column` and `row` with 64-bit products so large sizes don't overflow. With an integer ratio it reduces to i * factor, exactly what the old code did, so the 1-beside-2 case is unchanged.

I considered keeping the factor and adding a fractional path beside it. One general mapping is simpler and covers both cases. In the reader, I fetch from the inner reader the smallest picture rectangle that spans the mapped first and last column and row. Then I index each output pixel by its mapped coordinate minus the left or top offset, instead of stepping by a fixed stride multiple. The buffer allocation and the returned `ScreenPixels` layout stay as they are.

Edge cases: an empty rect, or one that reaches outside the own size, now returns empty pixels up front. Before, the reader asked the inner one for an out-of-range area. In `chooseGrabArea` the sampler is used only when the region is the whole output picture and the own size is positive. The own size must also be no larger than the region in either direction, because upscaling must have happened for the mapping to make sense. Last, the own size must differ from the region's size, since an equal size needs no sampling and the plain reader is returned. Rounding `desktop * scale` could be off by one from what the compositor used, but the mapping still stays inside the region because i is at most own - 1. The returned grab area is simply {0, 0, own}. I also update the class comment to describe the ceiling mapping rather than "every factor-th".

Elsewhere, `PixelSize` probably needs `!=` and `PixelRect` probably needs `size()` and `contains`; I should check that those exist. I should also check any other construction of `OutputPixelsReader`, since its constructor now takes a size instead of an int.

Tests should pin down several things. An integer ratio, with 2x upscaled content, must give back the original pixels exactly. A 1.5 ratio, say a 2-pixel-wide own image shown at 3 pixels, must pick columns 0 and 2, and sub-rectangles at odd offsets must match the corresponding slice of the full read. An out-of-range rect must return empty. An output whose computed size equals its region must not be wrapped.